Several source files, including the database layer's tests, don't follow one consistent style. Many lines run past 100 columns, especially long SQL statements and connection strings in test tables. Each file's own header sits in its own block above the system includes instead of being sorted with the project includes. Short free functions are sometimes squeezed onto one line. I want these files to match the project's formatter output so that format checks pass and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The database test file starts with `#include "platform/Database.h"` in a block of its own, above `<gtest/gtest.h>` and the standard headers. The two support headers follow later. Many statements run well past 100 columns. Examples are the `ScopedFormat` constructor with its initializer, the `At` helper's signature, the `ConnectionStringTest` case table with full Jet connection strings, the `Query` constructions with long SELECT and INSERT text, and the nested `std::vector<std::vector<std::string>>` expectations. Nothing is wrong with how these behave. The layout simply doesn't match what the formatter produces at a 100-column limit. The same is true of the schema-upgrade test, the job-info test and the database implementation, where one-line free functions such as `LowerAscii`, `ProviderList`, `SqliteVersionNumber` and the `Connection` constructor and destructor sit on single lines.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is reproducible and a later check agrees with it. The output is probably driven by the project's format configuration: a 100-column limit, includes sorted into one project block, and short functions kept on one line only when they are defined inside a class. That is why `~ScopedFormat()` stays on one line while the free `LowerAscii` is broken up. I won't tweak individual lines against the tool, because any hand edit would be undone on the next run.

The main risk is string literals. Wherever a long SQL or connection string is split, it becomes adjacent literals that the compiler joins. I have to confirm each split keeps its boundary whitespace. "Persist Security " followed by "Info=False" must still read as one phrase. Likewise "MaintFileNme, " before "Active, RunOnce, Path " and "NOT LIKE " before "'sqlite_%'" must keep their trailing spaces, or the SQL and the expected strings change. That matters most in `ConnectionStringTest`, where the exact text is what is being parsed. It matters again for the case whose data-source path itself contains "Persist Security Info=False", since the test checks that the parser stops at the final tail only.

Moving the own header into the sorted project block has a trade-off. With the header first, each test compiled it before anything else, which showed that `platform/Database.h` and `core/SchemaUpgrade.h` were self-contained. After sorting, `<gtest/gtest.h>` and the standard headers come first and could hide a missing include in those headers. It's worth checking separately that each header still compiles alone. Within the project block, alphabetical order puts `core/...` and `platform/...` ahead of `support/...`, which is harmless.

The other files get the same pass: the schema-upgrade test with its `RunCommand` pipelines and `kOldRows` inserts, the job-info test's `Store` insert and failure-case table, and the database implementation's helpers and `Connection` members. In `Connection::Open`, a long error-message concatenation gets rewrapped too. Its wording has to come out identical, because tests compare messages such as "Could not find file '...'." and "Unrecognized database format '...'." exactly.

No new test belongs with this work, since nothing observable should change. What matters is that the existing suites still pass unchanged. That covers connection-string parsing, refusal messages, case-insensitive parameters, text and yes/no storage, date round-trips and ordering, transactions, and the schema listing. Those tests are what confirm that every split literal still concatenates to the same SQL and expected text. A formatter dry run over the tree should then report no differences.